When an image has one pixel exactly one rounding step above an otherwise flat background, the spot finder's centre calculation divides zero by zero and yields not-a-number coordinates. The finder should handle such an image cleanly, and a regression test should cover it.

In findCentre the centre is computed as sx / weight and sy / weight with no check on weight. Suppose every pixel holds a float whose last bit is odd, and one pixel sits one step higher. The median is that odd value, and the half-way point between peak and median is an exact tie. The tie rounds to the even neighbour, which is the peak itself. The accumulation then probably weighs each pixel by how far it stands above half-way, so nothing contributes, weight stays zero, and x and y become NaN. Contrast and radius are still computed from peak, medianBlock and area, and found is still set to true.

I could compute half-way at higher precision or add an epsilon, but that only moves the edge. The simplest correct answer is that a lone peak with nothing to weigh is centred at its own pixel, so when weight is not positive I fall back to px and py. The test builds an 8 by 8 image of nextafter(1, 2) with index 27 one step higher. It adds this to the odd-image cases, so that whatever the loop checks for every case also holds here.